When the mail progress window is the active window and the program shows a message box or a choice dialog, the box can disappear with that window. This happens when a batch ends while the box is waiting, because the progress window then closes itself. The user loses the message, such as a server error, and the caller gets an answer the user never gave. A box should stay up until the user answers it, whichever window was active when it opened, and the caller should get the button actually pressed. This needs a test that pins it down.

Boxes go through `ui::TheSeam()`. `MsgBox` shows a plain message, and `ShowModal` takes a `MessageDialogSpec` with an action and an alternate action button and returns a `PressedButton`. In tests a fake seam records these calls. Only with `RealSeamInUse` do real `QMessageBox` widgets appear. The progress window, `FinestraStatoInvioMail`, is reached through `Glob::Display()`. Its `Close()` makes the window go away entirely; a `QPointer` to it goes null.

The likely cause is how the real seam picks a parent for its box, probably the active window. Whatever the exact call, a box owned by the progress window is destroyed, or its modal loop ends, when that window closes. `MsgBox` then returns as if dismissed, and `ShowModal` probably falls through to `Cancel`. The user never saw the box long enough to press anything. I need to check the seam's parenting code before settling the fix.

I see two fixes. I could keep the progress window alive while a box is up. That spreads the problem into the mail code and into every other short-lived window. Or the real seam can give its boxes a parent that does not vanish under them, such as the main window or no parent at all, while keeping them application-modal. I prefer the second: it fixes the problem where it starts and covers any window that closes itself. The cost is checking that boxes still centre sensibly and stay in front of the main window.

The test needs care to be deterministic. I make the progress window active and assert `QApplication::activeWindow()` is it, so the box really opens with that window active. A zero-delay single shot calls `Glob::Display()->Close()` once the modal loop runs. A repeating zero-interval timer waits until the `QPointer` is null. Only then does it take `QApplication::activeModalWidget()` as a `QMessageBox`, read its text and click the wanted button. Without that ordering, a pass could come from answering the box before the window closed. If no button matches, the handler closes the box rather than leave the test hanging. If there is no modal widget at all, the call has already returned, and the later checks fail.

Edge cases belong in the matching. Button captions may carry mnemonic ampersands, so I strip `&` before comparing. "Più tardi" has a non-ASCII letter, so captions go through `QString::fromUtf8`. The dialog case presses the alternate action, not the first button and not cancel. A wrong mapping from button to `PressedButton` would then show up as "Action" or "Cancel" instead of "AlternateAction". The plain box just needs "OK".

The test runs as a table over both kinds of box. It uses `SCOPED_TRACE`, reaches the main and progress windows afresh each round and calls `CloseAllWindows()` at the end. For each case it should pin four things. The window is gone. The box text read after the close is "Errore del server", which fails with a clear note if the box went with the window. A button was pressed. The returned answer matches the case. The file also needs includes for `QAbstractButton`, `QApplication`, `QMessageBox`, `QPointer`, `<functional>` and "ui/Seam.h".